Some LAZ files store 8-bit colour values (0–255) directly in the 16-bit RGB channels instead of scaling them up. The reader always takes the high byte of each channel, so these files come out with black or near-black points. The reader should detect such files and give their points their real colours, whether read point by point or all at once.

Right now the reader reduces each colour channel to 8 bits by taking its high byte. When a file writes plain 0–255 values into its 16-bit channels, that high byte is always zero, and the colours are lost. Whether a file is "wide" or "narrow" is a property of the whole file. It can't be guessed one point at a time without coloured points getting mixed up with near-black ones. So I decide it once, before the first point goes out, and store the choice in a byte index: 1 means the high byte, 0 means take the value as it is. Both `next` and `readAll` settle this first. `next` uses one thread and `readAll` uses its thread count.

To keep the common case cheap, I look only at the first 256 records of the first chunk. If any channel there has a nonzero high byte, the file is wide. If those records hold no such value and they are not the whole file, I decode the entire file a second time across the threads and stop at the first wide value. If the file has no chunks, I treat it as narrow. If it has no colour at all, nothing needs settling. Damaged data stops this check where it would stop a normal read. Tests should cover three cases: an 8-bit colour file that keeps its values, a 16-bit file that keeps taking the high byte, and a file whose only wide value comes after the sample.